Converting a 96-bit float image to a 24-bit TIFF does not work. Both "Open TIFF96" and "Open PFM" reach a tone-mapping step that fails at once, and the four-byte reversal helper does nothing. I want the conversion to work end to end. It should analyse the image, tone-map it with the current brightness, gamma and warm-colour settings, and write correctly oriented rows. PFM files store the bottom row first. Memory use must stay bounded however tall the image is. A truncated input or a failed write must give a clear message and leave no partial output file.

Today `ToneMapFloatImage` returns false without reading anything, and `ReverseBytes4` is empty. Every float job therefore fails once the header has been parsed and the output opened. I need a real implementation. It reads W×H pixels of three 32-bit floats each from the input's current position. It gathers per-channel statistics, builds a mapper from them and the user's settings, and streams 8-bit RGB rows into the already opened output.

Loading the whole image would be simplest, but a float image is 12 bytes per pixel and can approach 4 GiB. So I read rows through a small reader that pulls blocks of about `kBlockBytes` and hands out one row at a time. The block is clamped to between one row and the whole image, so a row wider than the block still works. The work runs in two passes. The statistics pass reads in stored order, and after the first block it just continues sequentially. The mapping pass must emit the top row first. For PFM input, where `InputRowsBottomUp` is set, it reads blocks from the end and walks each block backwards, with one seek per block instead of one per row. I still need to check that the PFM opening code actually sets `InputRowsBottomUp`. The writer side sets `OutputRowsBottomUp`, which is a different flag.

Decoding goes through `StoredFloat`. It assembles the 32-bit pattern from the bytes in Intel or Motorola order and bit-casts it, so host endianness never matters. `ReverseBytes4` becomes a plain in-place swap of bytes 0/3 and 1/2. I expect the accumulation and mapping helpers in the fast-path and statistics headers to take the raw row plus the byte-order flag. Their signatures need a check when I wire them in.

There are several edge cases. `FloatImageBytes` rejects a zero width or height and any byte count above 0xFFFFFFFF. It computes in 64 bits, but even there `width * height * 12` can wrap when both sides are large. When the product does not wrap, that bound also keeps the 32-bit `width * height` passed to `ComputeImageStatistics` in range. The PFM header writer should use the same check, so an impossible size fails before any file is created. When the file size is known and smaller than the data start plus the image bytes, I fail up front with "is shorter than its header promises". When the size is unknown, a short read makes `NextRow` return nullptr, and the loop aborts with the same message. A failed output write aborts with "Cannot write <output>: <reason>".

All failures go through one `AbortFloatJob`. It sets `FailureMessage`, logs it, and closes the input through `CloseInputFile` if it is open, or else logs a separator line. It then closes the output and removes the output only if it is a regular file, so a device path is never deleted. It returns false, which lets callers write `return AbortFloatJob(...)`. On success I close both files and log the elapsed time and the "Closed Source file" and "Closed destination file" lines. Progress runs from 1 to height in each pass.

Tests should cover `StoredFloat` in both byte orders against known values, and the `FloatImageBytes` boundaries: zero sides, exactly 0xFFFFFFFF, and one pixel over. For `FloatRowReader` I want forward and reverse order with a tiny block size, so blocks split unevenly and the last block is partial. They should also check nullptr on a truncated file and nullptr after the last row. Finally, a truncated PFM job should leave no output file behind and set the failure message.